The machine reaches the main window through a process-wide table of optional callbacks, machineHooks(). The step, time-machine, effective-address, IN/OUT and memory-grid-label recorders all live there. Every test and benchmark has to set that table, remember to clear it, and guard it against leaking between tests. We want the machine to talk to its controller and form directly. The memory-grid benchmark should still feed its sixty labels, using the label list the controller reads, and then put things back the way they were.

Today the benchmark fills the memory grid after loading by building sixty MemoryGridLabel entries. It installs them as a lambda in machineHooks().memoryGridLabels and nulls that hook when the loop ends. The machine side already calls the form directly, through RbStep, ClearRbDeque and RunOneStepExe. The recorders have moved onto the controller as onShowOutWindow, onDspEffAdr and the like, with memoryGridLabels as a plain member. The old header machine_hooks.h and the separate memory_grid and register_stack_grids headers give way to machine/machine_grids.h, so this file has to switch its includes too.

For the labels I could assign controller->memoryGridLabels, as the grid test does. But in a benchmark I want the real path, where the controller names the labels from the label list. So I build a LabelList, set EntryName[i] to "L%1" and EntryAbAdr[i] to i*10 for sixty entries, and call SetLabelKazu(60). Then I swap it into the global pLabelList with std::exchange, which needs <utility>. The source lines " LD GR1,L%1" and the 600 memory cells stay as they are, so the work measured should be comparable.

The list is a stack object, so pLabelList must point back at the previous list before the function returns. Otherwise it dangles for later benchmarks. I restore the saved pointer rather than setting nullptr, since something else may have installed one. The grid test should still check that labels at addresses 0, 10, 20… show up in the grid. It also needs to be checked that the controller reads pLabelList at fill time, not a copy cached earlier.